Flag options given a value with "=" are not refused consistently. "--fringes=1" and "-q=1" need to be refused the same way "--layers=2" and "--marks=yes" already are. That means exit code 2, a single-line message naming the option and saying it takes no value, and nothing written.

The RefusalsSayWhyInOneLineAndWriteNothing table already checks two flags given an attached value. "--layers=2" is expected to fail with "--layers: このオプションは値を取りません", and "--marks=yes" with the matching "--marks" message. Both exit with 2. The other flags, such as --fringes and the short -q, have no such row. So an attached value on them could be silently dropped or read some other way, and nothing would catch it. The fix is for the parser to treat every switch the same way. Probably one shared check for "=value" on any valueless option is better than adding cases one flag at a time, and the parser code still needs a look to confirm how it is done now.

The short form matters. "-q=1" has to report "-q" as written, not the long name, so the message names the spelling the user typed. The tests should pin down three things for each case: exit code 2, the exact one-line message, and that the derived output name ("a.png") is still reported while nothing is written.